Pressing "stop" in the window can freeze the whole interface. This happens when a run is writing to a measurement file that is a FIFO whose live plotter has fallen behind. Stopping from the window should always return promptly, and the run should still end on its own afterwards.

Today the window's "stop" command calls StopSimulation. That calls driverpool.PauseAndClear(true) and then waits on runended until the run is counted as ended. If the driver is blocked in a write to a FIFO measurement file whose reader is slow, that wait holds the main thread for as long as the write does. Scripts and other callers still need StopSimulation's guarantee that the run's files are closed on return, so I keep that function. I split the shared part into AskRunToStop(wait) and add a RequestStop for the window. RequestStop asks without waiting. It then polls runended until the run has ended or OutputsWaitingForReader reports a write blocked on a reader. In that case the run finishes on its own once the write returns or gives up.

Because the window can now return while a stopped run is still pending, "pause" and "resume" must not act on it, since a resume would clear the stop. I record stoppedrun = runsrequested and expose StopPending, so both commands reply with the not-running message. A run started after the stop gets a new runsrequested value, so it is not treated as stopped. Tests should check three things: a stop during a blocked FIFO write returns without freezing, the run still ends later, and pause or resume in that window are refused.